When a customer control file from the back office is imported into the web database, write failures are handled badly. Failures writing a customer or its delivery addresses never reach the import, so nobody can tell whether the file really landed. A failed address description or cost centre stops the whole file. I want each write judged on its own. Data the shop refuses for good counts that customer as bad, with a reason, and the import goes on. A server-side failure also goes on but keeps the file for the next cycle. A lost connection stops the file at once and keeps it. Each bad customer should be counted once.

Today `run` hands back a `Status`, but the two writes that matter most, `writeCustomer` and `sendAddress`, return nothing. So whatever `InsertTirovanCustomer` or `UpsertTirovanAddress` hit is invisible here and is left to those writers to report. The only failures the loop sees come from `SetProgressAddressDescription` and `AddCustomerCostCentre`. One of those makes `work` return the failed status, and the file ends through `fail`. A missing e-mail is reported inline by `reportMissingEmail`. The outcome is lopsided: a refused cost centre kills the file, while a customer the server failed on lets it finish as done.

I don't want a plain success or failure. I want four outcomes: written, refused, target failed, and connection lost. The step methods return that outcome, and a single `judged` helper turns a failed `Status` into one of them through `kindOfWebWriteFailure`. It prefixes a step label such as "Cost centre: " or "Delivery addresses: " so the reason says what failed. A lost connection carries no prefix, because the stop message gives the context itself. The writers need a way to hand their status back. `InsertTirovanCustomer` gets an out `Status`, and `UpsertTirovanAddress` gets an extra argument whose meaning still needs a look; it probably keeps the writer from reporting on its own, so that nothing is reported twice. The description and cost-centre functions also refuse a blank account now, since a blank account would match the shop's own customers, and `judged` has to classify that refusal as Refused.

Bookkeeping goes into a small per-file object. It counts a customer bad only the first time its account fails, because a customer, its address description and its cost centres can each fail separately. It tallies target failures so that `done()` decides whether the file is kept, and it writes the error text with the file path and the customer code. The missing-e-mail case keeps its old short message. `accountOf` maps each step kind to its account. For a lone delivery address it reads `addresses.at(1)`, guarded by a size check that returns an empty account otherwise.

There are a few edge cases to handle. `InsertTirovanCustomer` can return an empty web id while its status still says success. That must not count as written, so I substitute an explicit failure and prefer the writer's `message` when it is non-empty. `sendAddress` should log "inserted delivery address" only when the write actually landed. The REST branches stay as they were: `ProcessTiroXAddress2Way` still reports nothing back, and the REST cost-centre and description steps still count as written. A lost connection counts the customer bad unless it already was, then stops with one line and returns `finish(false)`, so the file stays whole. When the connection cannot be opened at all, the reason from `openTirovan` should reach the error text and the log instead of the bare "cannot connect".

I keep `marker` as it is. The function's result now means "done with". It is true only when every write either landed or was refused. The header comments need the same update.

Tests should pin the following. A refused write counts bad, later customers are still written, and the file is done. A target failure counts bad, later customers still go through, and the file is kept. A lost connection stops at that customer. Several failures for one account count it only once. A blank account is refused before any statement and leaves the shop's own blank-account rows untouched. I also want to cover the cost centre landing on the complete customer when a half-written one shares the account.